At start-up the window only appears once the whole database is ready: schema, demo school and default pack. The model server has to be started before the window as well. On a slow disk or a first run this leaves the user with nothing on screen for a noticeable time. The window and web view should come up at once while the database is prepared in the background. Any commands the page sends early must not fail or be lost. They should run, in order, once the database is ready.

Today `install_bridge` takes the `Dispatcher` and connects `on_call` with a pointer to it, so the message handler dispatches every call immediately. That forces the dispatcher, and therefore the database, to exist before `open_main_window` runs. `init_app` builds the database, the dispatcher and the AI runtime on the main thread before the window shows. To start the window earlier, I need a bridge that can be installed without a dispatcher. I am turning the free function into a `Bridge` class. `install` wires up the script and the handler. `open(Dispatcher&)` later supplies the dispatcher. Until then, `on_message` still parses each call and refuses malformed ones right away. Valid calls, each holding its `PendingReply`, go into a `waiting_` vector. `open` sets `dispatcher_` and drains that vector in arrival order, so later calls dispatch directly. I am keeping this all on the main thread rather than adding locks. The setup thread posts `on_database_ready` to the main loop, and that handler creates the dispatcher and calls `open`. A start-up failure there calls `fatal` before any waiting call is answered.

Edge cases: a synchronous command drained inside `open` answers from within `open` on the main thread, which the existing owner check already handles. `open_main_window` and its header have to take `Bridge&` instead of `Dispatcher&`. Tests should pin down that calls made before `open` are answered in their original order. They should also check that malformed calls are still rejected immediately, before `open`. Finally, unknown commands held until `open` should still produce the command-not-found error.